When a note is opened in the notes form to be deleted, pressing Enter does not confirm the deletion the way Enter confirms OK in the other forms. The command bar's editing commands also stay available. The wanted behaviour is that the note waits on its "Eliminar" button, Enter deletes it, and editing is off.

In showEvent, TFormArticulos already handles deletion: when deleting, it disables the contact action and makes richEdit_ read-only and disabled. But commands_ keeps its editing enabled. Nothing gets focus that would make Enter mean "delete", so the note form behaves unlike the other forms, which wait on their OK. I will call commands_->EnableEditing(!deleting). When deleting, I will look up the delete action's tool button by the delete_ object name plus "Button", give it StrongFocus and focus it. I will also override keyPressEvent so that Return or Enter triggers delete_ when EditMode is 3 and otherwise passes to QDialog. That covers the case where focus has moved off the button.

CommandBarFocus's event filter swallows Enter and Escape whenever focus sits inside the bar and sends focus back. So the focused Eliminar button would lose its Enter. That filter has to skip focused widgets that are QAbstractButtons. Probably nothing else relies on that filter catching button presses, but it needs a look. The lookup by name may find nothing, and then the code skips the focus step. A test should open a note for deletion, check that the focus is on the Eliminar button, press Return, and confirm the note is gone and the form has closed.